The sources don't follow one formatting style. Some places put a space before a braced initializer and some don't. Include order varies: a test's own header sometimes comes first and sometimes after the others. Constructor initializer lists are written different ways, and wrapped signatures break at different widths. This makes diffs noisy and review slower, because whitespace churn hides the real edits. The whole tree should be brought into line with the project's formatter configuration, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this parameter-entry test file, the expected values are written as braced temporaries with no space before the brace, such as ParameterEntryText{"34", "1/2"}. The core/CabinetModel.h include also sits at the top of the project-header block. The formatter configuration the rest of the tree is moving to wants a space before the brace of a braced initializer list. So the temporaries become ParameterEntryText {"", "3/4"} and similar, and std::vector<std::string> {...} and std::array<...> {} elsewhere follow the same rule. It also sorts includes within each block. That moves core/CabinetModel.h down below ScriptedPrompter.h, after core/ParameterEntry.h and the fixture headers. This is probably an alphabetical sort that puts uppercase names ahead of lowercase ones.

I am not hand-editing just this file, because the same inconsistencies show up across the tree. Other files show it too: constructor initializer lists get broken one member per line with leading commas, short template headers are joined onto the function line, and wrapped parameter lists are refilled to a longer column limit. Changing only this file would leave the formatter producing churn the next time anyone runs it. So I run the formatter over everything and accept its output, rather than guessing the style by eye.

The risk is small but real, and include reordering is the main one. Moving CabinetModel.h below the other headers only matters if one of them relied on it already being included. core/ParameterEntry.h and the fixtures probably include what they need, and a build will show that. The parentheses around the braced temporaries inside EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. No test changes meaning, so the existing suite passing unchanged is the check. After that, a second formatter run should produce no changes.